The main window exposes all of its widgets publicly, including the three views it creates. Every view takes the whole main window as its owner and reaches in for whatever it needs. This couples the views to the window's internals. It also makes it impossible to tell what a view actually depends on, and it blocks building or testing a view against anything but the full window. Views should see only a narrow, explicit set of window services. The window's components should stay private, and tests should still be able to reach them deliberately.

Right now TFormMain is a QMainWindow whose public section carries everything. That includes the status setters, the three progress-window slots, page-switching entry points, and Model(). It also includes every page, button, menu action and timer, plus the FormDiskTreeMap, FormDirectoryAnalysis and FormCompareFiles pointers, a public SelectedFilesText string, and flags like autoCompareMode. Views such as TFormDirectoryAnalysis take a TFormMain& and call main_.Model(), main_.RegisterSizeUnitEdit, and parent their menus on &main_. Nothing stops a view from touching pcMain or a sibling view directly, so the real dependency surface is unknowable without reading every view.

I want an abstract TViewHost in its own header that names exactly what a view may ask for. That list is Model(), a QWidget* HostWindow() for parenting and dialogs, the status and error-line calls, PleaseWaitSlot and OperationInProgress, RegisterSizeUnitEdit, and AutoUpdateTreemap. Views currently switch or query pages through concrete widgets, and a host interface shouldn't leak QWidget page pointers. So I'll add a TViewPage enum with ShowViewPage and IsViewPageVisible. The window maps it to the concrete page through a private PageOf helper. TFormMain inherits TViewHost publicly and implements these as overrides. The views then change their constructor parameter to TViewHost& and swap &main_ for host_.HostWindow(). The directory-analysis view is the obvious first one; the treemap and compare views need the same treatment, and the treemap view should probably stop including main_window.h altogether.

For the widgets, I'll move the whole block of component pointers and plain state into a TFormMainUi struct and have TFormMain inherit it privately, the way a designer-generated Ui class works. I prefer this to moving each member into the private section individually. The window's own code keeps using the bare names unchanged. Tests get a single explicit door, WidgetsForTest(), which returns the struct by reference, so a test reads like ui.pcMain and it's obvious it is reaching past the interface. SelectedFilesText disappears from the window; it belongs with the treemap view. The view pointers do not go into the struct. They move to the window's private members, and the window offers TreemapView(), AnalysisView() and CompareFilesView() accessors returning references. There's also a ScanRun() accessor for a new TScanRun object that takes over the scan driving the treemap view used to own. It is built in CreatePages after the treemap view, since it needs it.

Private inheritance has a wrinkle: code that forms member pointers, like the speed-button table I want in CreateMainSwitch, must name TFormMainUi::miTreeSize and dereference through a TFormMainUi& obtained inside the class. That's fine, because the conversion is accessible in members. While I'm there, I'll bind the page buttons to toggled instead of clicked. The keyboard and the accessibility Toggle action check a button without clicking it, and the current wiring misses that. I must guard with IsPageVisible so re-checking the button of the page already shown, which the page-change handler itself does, doesn't loop back into miToolsMenuGenericClick. The menu actions are created after the switch, so the lambda has to read the member through the pointer at toggle time, not capture the QAction* up front.

The ambiguity risk is QObject: TViewHost must not derive from QObject, or the multiple inheritance breaks moc. It stays a plain abstract class, which also means views parent on HostWindow() rather than on the host reference.

Tests should confirm several things. Each page button, checked programmatically with setChecked rather than clicked, switches the page. Checking the already-visible page's button leaves the page unchanged. The views still register their size-unit edits and parent their popups on the main window through the host. Existing tests that poked public widgets need rewriting through WidgetsForTest().